The SDL message-box code mixes two jobs: showing a native box, and deciding what happens around it. The test hook, the check for a display and the fallback that prints the text to stderr all live inside the SDL file, next to the SDL calls. The window-system code has the same mix with its injected failures and message queue. That shared behaviour should sit in one platform-neutral place, so that another backend can reuse it. The SDL files should only report what the windowing library did.

Right now showMessageBox in this file does everything. It first calls a hook kept in a file-local MessageBoxState if one is set. If displayAvailable() says there is no display, it prints "caption: text" to stderr and returns BoxAnswer::None. Otherwise it builds an SDL_MessageBoxData and shows the box. If SDL_ShowMessageBox fails or picked is negative, it falls back to stderr again. The hook and the stderr rule are policy that every backend should share. Only the SDL_MessageBoxData setup belongs here. The window-system file is being cut down the same way: its failing[] array, queue, proc and script leave, and it calls windowStepFails and postDemoMessage through a common backend header.

So I'm reducing this file to one SDL primitive. It returns false when no display is available or when SDL cannot show the box. It returns true, and writes the chosen BoxAnswer through an out-pointer, only when the user actually picked a button. I prefer a bool with an out-parameter over returning BoxAnswer::None for failure. None could be a real answer from a hook, so the caller needs a clear signal of "the box did not appear" to decide on the stderr report. iconFlag and fillButtons stay as they are. The includes shrink to SDL and the backend header, because cstdio and the old message_box header are no longer used here.

The common showMessageBox probably needs to move into the neutral layer. It keeps setMessageBoxHook, tries the hook first, then this primitive, and writes to stderr when the primitive returns false. I still need to check the callers. Tests should pin three things: a set hook wins without touching SDL, having no display still sends the text to stderr and returns None, and a failed SDL call falls back the same way.